The SQL engine has no support for INSERT, UPDATE and DELETE. Statements that begin with these words are not dispatched to any data-changing command, so a user cannot modify table contents through SQL. These statements need to work, and their parse and runtime failures need distinct error numbers in the range already set aside for DML, so that callers can tell what went wrong.

MakeSQLStatement opens a token cursor, raises BlankCommandToken on empty input, and then checks the first word for statements such as START. It has no branch for INSERT, UPDATE or DELETE, so those probably end up as an unknown command. In the error header, the comments reserve 30163–30199 for query expressions and 30200–30231 and 30233–30285 for DML, DDL and transactions. I'm giving the data-changing statements 30251 to 30285 and assigning codes from the bottom of that block. Separate codes cover INSERT and SET field-name errors, column-list and VALUES-row separators, the missing '(' after VALUES, a value that fails to parse, an undefined parameter, a column the target table lacks, a table with no cursor, and an INSERT ... SELECT whose query gives no result set or gives a row that cannot be kept. I'd rather have one code per failure than reuse generic ones, because a caller can then branch on the number and not parse message text.

The dispatcher gets three more first-word checks ahead of START, one for each new command class, and those classes have to raise these codes. Before settling the numbers I still need to confirm nothing else already uses 30251–30261. Tests should check that each malformed statement raises its expected code and message, for example a missing comma, a missing '(' after VALUES, an unknown column, and an INSERT ... SELECT with no result. They should also check that a valid statement of each kind changes the rows.